When several positions share one station log, the printed QSO pages merge every position's contacts in time order. Each position numbers its QSOs from 1, so lines from different positions carry the same number and a reader cannot tell them apart or trace them back. Each printed line in a shared log should name the position that logged it. When a single position operates alone, the printout should stay exactly as it is.

WholeStationLog builds a StationRecord for every QSO, holding a pointer to the record and its transmitter. When the log is this position's alone (no own name, or no QSOs from others), it returns the own slots in order. Otherwise it gathers the own slots and the other positions' entries into a Sorted list and stable-sorts it by time, station and number. Through all of this it already knows the station name, either log.own or key.first, but it drops the name once the sort is done. So the printer gets a time-ordered list with colliding numbers and nothing to tell them apart.

I'll add a station name to StationRecord and fill it wherever the record is built. The alone path gets an empty name. That lets the printer decide on the extra column by checking whether the first entry has a station name, so it doesn't have to repeat WholeStationLog's test. The merged path stores the name it already uses as the sort key. The printer then adds a STATION title, longer dashes and a padded station column after MUL. Tests should check that the shared ordering gives the expected names per line, that the alone case gives an empty name, and that on a shared page two lines numbered 1 each show their own position, aligned under the header.